The JSON request serializer cannot be saved to a keyed archive and restored later. When it is archived today, it either cannot be encoded at all or loses its own configuration, including its JSON writing options. It should round-trip through the keyed archiver the way its base HTTP request serializer will. Then a configured client, or an operation holding one, can be persisted and rebuilt with its behaviour unchanged.

Right now NetJSONRequestSerializer only has the serializerWithWritingOptions factory and makeEmpty. It has nothing that writes or reads m_writingOptions through a KeyedArchiver. The base NetHTTPRequestSerializer is gaining encodeWithCoder/decodeWithCoder for its headers and query-string style, plus registration with NetRegisterArchiveClass. So the JSON subclass needs the same hooks, or an unarchived instance comes back with default writing options. I override both methods and call the base implementation first, so headers and style are handled in one place. I store the options as an int64 under "writingOptions". On decode I assign them only if NetDecodeUnsigned returns a value, so a missing or bad entry leaves the default in place. I register the class with NetHTTPRequestSerializer::kArchiveClassName as its parent and use a factory that calls serializer(), which matches the sibling serializers.

A test should archive a serializer with non-default writing options and custom headers, unarchive it, and check that it is the JSON type with both settings restored. It should also check an archive that has no "writingOptions" key.